On machines without a GPU, the embedded web view sometimes stalls for up to seconds on a busy system. A frame and every page request behind it wait. Pages should stay responsive under load when painting is done in software. A user's own painting-thread setting must still be respected.

Today run_application goes straight into gtk_init_check and then builds the Shell. Without a GPU, WebKit paints tiles with Skia on its own CPU painting threads, and the page's thread blocks until they finish. When the machine is loaded, those threads are scheduled last, so the page thread waits and requests queue behind the frame. Setting WEBKIT_SKIA_CPU_PAINTING_THREADS to 0 makes WebKit paint on the page's thread. The compositor still repaints only the newly exposed tiles, so the cost stays bounded and there is no cross-thread wait.

The web process inherits the environment from our process, so the variable has to be set before any web view process starts. The top of run_application, before gtk_init_check, is early enough. I use setenv with overwrite set to 0 so a value the user chose is kept. A test should check that the variable is 0 when it was unset and unchanged when it was preset.